The helper that runs the korvel binary and captures its exit code, standard output and standard error lives only inside this test file. Other tests that also need to run korvel cannot use it. It should be shared so every test runs the program the same way.

Today this test file defines its own Result struct and a korvel() function. The function builds a shell command from KORVEL_TEST_BINARY_DIR plus "/bin/korvel", sends stdout and stderr into files in the given TempDir, and reads standard input from /dev/null. It runs the command with std::system and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Because all of this sits in an anonymous namespace, any other test that wants to drive the program has to copy it. I'd rather not copy it, so the helper moves into a shared KorvelProgram.h and is exposed as KorvelTest::korvel.

Here I include that header, remove the local struct and function along with the now-unused sys/wait.h include, and pull the function in with a using-declaration. That way the existing calls stay unchanged. The shared version needs to keep the same behaviour: stdin from /dev/null, -1 for an abnormal exit, and the output files placed in the caller's directory. The build will probably need the new header on the test include path. The existing tests in this file are the check that exit codes and captured output come out the same as before.